The MCP server can only find its vault through the environment variable, mcp.json, settings.json or the built-in default. A client that launches the server needs to name a vault on the command line with `--vault V` or `--vault=V`. That vault should come before every other source, and running with no arguments should still serve as it does now.

Today main serves whenever argc is 1. Any argument at all goes to run_command_line, which runs `--version`, `--help` and the commands, and reports everything else as a usage error. So `--vault X` ends up as a usage error. I plan to add a small parser, serve_options, that gives back a ServeOptions for no arguments or for exactly `--vault V` / `--vault=V`, and nullopt for anything else. main then always builds the argument vector, asks this parser first, and falls back to run_command_line when the answer is nullopt. I prefer this to teaching run_command_line to serve, because serving is main's job and it has to set up the signals first.

The vault travels in a lambda into call_tool_with_current_config. From there it probably goes into McpConfig's vault_flag, which sits at the front of the default chain. Tests should check that `--vault` with a missing value, an empty `--vault=`, and `--vault` placed alongside a command name all give nullopt. They should also check that `--vault=V` and `--vault V` produce the same option.